When the worker-threads environment variable is unset, the runtime counts the processors as soon as it reads the setting, which means reading a file even in programs that never start the workers. Counting should happen only when the workers actually start.

Today worker_threads_from_environment() passes std::nullopt to worker_threads_from() when the variable is unset. That path counts the processors, which reads a file, and it does so eagerly at configuration time. start_workers() only needs the number once, lazily. I want unset to yield a sentinel, and start_workers() to resolve it. Zero works as that sentinel because worker_threads_from() already rejects an explicit "0", so no valid setting collides with it. I name it ONE_PER_PROCESSOR and document in the header that Runtime's constructor accepts it.

In start_workers() I compute the count under workers_mutex_ and then call *worker_threads_from(std::nullopt) for the sentinel. The dereference is fine only if the nullopt path cannot fail. I believe it falls back rather than erroring, but I still need to confirm that. A test should check that unset gives ONE_PER_PROCESSOR, that "0" is still an error, and that a runtime built with the sentinel starts at least one worker.